Several chat-delivery tests (Telegram, Discord, Slack and the secret-hiding check) repeat the same checks on URL read errors: "read cleanly" or "refused with this text". They are written out by hand in each file, with uneven failure messages. Some failures print no error text at all. Some stop the whole table of cases at the first bad entry. These checks should be shared, and every failure should print what the URLs actually read as.

Today each table-driven URL test checks a refused URL with ASSERT_EQ on url_errors.size() being 1. It then runs EXPECT_TRUE on fmt_notify_error(url_errors[0]).ends_with(expected), and it formats the error twice to build the message. A clean read is an ASSERT_TRUE on url_errors.empty() that streams url_errors[0]. Other call sites, such as expect_secrets_hidden and the Slack delivery tests, assert emptiness and print no error text. Because the refused-case size check is an ASSERT, one wrong case aborts the loop, and the cases after it go unchecked.

I'll give ChatDelivery two predicates that return ::testing::AssertionResult: read_cleanly() and refused_with(end). The failure text then comes from the helper itself, not from each caller. When the count is not one, refused_with reports the number of errors instead of indexing. Otherwise it reports the full refused text. The shared header needs gtest included. Refused cases can use EXPECT_TRUE and continue, so the other cases still run. Clean reads stay ASSERT_TRUE, because describe() and send() depend on them.